When a browser subscribed to the live measurement event stream stops reading but keeps its connection open, the server has no good way to cope. Events pile up for that client, and the station's calls that publish new measurements can stall behind it. Other subscribers may miss updates as a result. What is wanted is for a subscriber that has stopped reading to be dropped, while new measurements keep flowing to everyone else and the station's measurement calls never wait on a single stuck client. A weather station that freezes because one tab went idle is not acceptable.

The tests already cover slow and silent HTTP clients. Those clients get dropped within a bound while others are still served. The event stream has no such guarantee. Each new measurement from the feed turns into an "event: measurement" frame that is written to every subscriber. If one subscriber's socket buffer fills, the write for it either blocks or keeps queueing without limit. Blocking holds up the feed's AddMeasurement path. Unbounded queueing just grows memory. Either way, a subscriber that keeps reading can stop getting events. The fix probably belongs in the server's event broadcast. Each client should have a bounded amount of pending output, and any client whose backlog passes that bound should be disconnected. Writes must never block the caller.

I would rather drop the client than skip events for it. A stream with silent gaps would look healthy while showing stale pressure values. A closed connection tells the browser to reconnect and get fresh state. I also don't want a per-client thread. The server already handles slow plain-HTTP clients without blocking anyone else, and it makes sense to do the same for event clients. I still need to check exactly how that existing mechanism is built.

The test has to actually overflow the socket. A tendency text of 16000 characters goes into every event, and 400 measurements are pushed with a short sleep between them. That is far more than one unread socket can take. One RawConnection subscribes and never reads. A second connection on its own thread reads until it sees the final 1099.99 event. The test waits until EventClientCount reports 2 before sending anything, so both clients are registered first. After the reader joins, the test polls until the count reaches 0, which proves the stuck client was removed and the departed reader was cleaned up too. It then drains the stuck socket. HasEvent has to move above the fixture so this new test can use it. That also needs atomic for the flag the thread writes. EventClientCount must exist on the server and be callable from the test thread, so it needs to be thread-safe.

I am also tightening the older slow-client test. Getting a 200 from /api/current does not show the station kept working while the server dealt with bad clients. Adding a measurement with pressure 1012.5 and checking that the current value reflects it does show that.

Edge cases: a client might be dropped halfway through a frame. That is fine because the connection closes. The reader might disconnect on its own right after its last event, and the count still has to reach zero, so disconnect detection must cover peer closes as well as overflow. The bound has to be big enough that a reader keeping up with 16 KB events is never dropped by mistake.